Some tokenizer tests pin down internal bookkeeping instead of the tokens the tokenizer produces. They make internal changes harder without catching regressions a user would notice. The suite should describe observable tokenizer behaviour only, with no loss of real coverage.

The test ModeIsTheLastAcceptedTag feeds "<xmp></xmp>" one character at a time and expects Mode() to equal tag::kXmp + kEndTagFlag. It then feeds "<blah>" and expects 0, after checking that a fresh CHTMLTokenizer starts at kModeNone. That asserts how the tokenizer encodes its remembered tag, with the tag id and end flag added together. It says nothing about the tokens a caller receives. If the encoding changes, this test fails even when tokenization is still correct. I am trimming tests like this one across the suites.

I could rewrite the test to compare tokens instead. But the parameterized SequenceCase suite already checks token streams, including the plaintext case. So I would rather drop this test than duplicate that suite. Before dropping it, I should check that the sequence cases also cover an xmp open and close and an unknown tag after it. If they don't, I add those as sequence cases in terms of tokens rather than Mode(). NulInsideDataDoesNotRepeatText tests output, so it stays.